The plain XML reader bounds nesting depth and the number of attributes per element, but not the size of names, attribute values or whole start tags. It also does not bound how many namespace declarations can be in scope at once. A hostile document can therefore make one tag or one scope arbitrarily expensive. The reader should refuse names, values and tags past the shared limits, and refuse documents with more declarations in scope than allowed, default declarations included. Its verdicts should match the other reader's path, so the caller's document check gives the same refusal either way.

Today readName scans a name of any length and slices it out. readStartTag loops over attributes with no cap on the tag's total span. The attribute value scan only rejects forbidden characters. Namespace prefixes go into m_prefixes, a flat list of views that grows with every xmlns:p declaration. prefixDeclared walks it backwards, so each lookup costs time linear in the number of declarations in scope. Each Open entry records how many prefixes it added, so closeElement can trim the list. Default declarations (plain xmlns) are skipped entirely, so they count toward nothing. A document can pile up thousands of prefixes, or carry megabyte names and values, and the reader accepts all of it.

The other reader, the byte-based FastXml, is moving to a shared XmlLimits::NamespaceScope<char>. It is probably the same template this reader should use with char16_t. So I replace m_prefixes with a NamespaceScope<char16_t>. I drop the per-Open prefix count, because the scope tracks depth itself. Declarations register with the current depth, m_open.size() taken before the element is appended. After removing the element in closeElement, I call m_namespaces.close(m_open.size()), which probably drops bindings made at the depth just left. declare returns false when the bound is exceeded, and I fail then. Using the shared type instead of adding a counter to the old list means one implementation defines "in scope" for both paths. Lookups then go through find, not a linear scan.

I also record the URI alongside the prefix in the local declared list, and I record the default declaration with an empty prefix. The default namespace has to count toward the in-scope total, because the tests want an element with MaxNamespacesInScope−1 prefixes plus one default accepted and MaxNamespacesInScope plus one default refused. The duplicate-prefix check only compares d.first against the xmlns:-prefixed local name. It never matches the empty default entry, since aLocal is non-empty there. The rule against binding the two reserved URIs stays, and so does the rule against empty prefixed values.

For lengths, the rules are these. readName fails when m_pos − start exceeds MaxNameLength, so a name exactly at the limit passes. In the value loop, I fail once m_pos − valueStart reaches MaxAttributeValueLength and the closing quote has not yet been seen. A value of exactly the limit therefore still passes, and one character more fails. For the tag I keep tagStart at the '<'. I check m_pos − tagStart > MaxTagLength on each loop iteration. I check once more after the loop, because the final '>' or "/>" can push the span past the bound after the last in-loop check. I do that check before declaring namespaces, so a failed tag leaves no half-done bindings to matter.

The header needs XmlLimits.h, the new member, and the Open struct without its prefixes field. The header comment should also say these limits stop the reader, just as depth does. The error reported has to come from the caller's check, so both readers refuse with the same problem words. NameTooLong and the other reasons probably need to exist in that check. That needs a look.

Tests should pin both sides of each bound: a name of MaxNameLength and of one more, and a value at the limit and one past it. For tags, 7 attributes of 8,000 characters should pass and 9 should fail. For scope, nested declarations filling the bound exactly pass, and one more fails. Sibling declarations that close must not count, and the default declaration must count. Each case should also agree with QXmlStreamReader or produce the expected Problem.